The dictation and study test fixtures each carry their own identical copy of the code that finds book and lesson nodes in the lesson tree and clicks them with the mouse. Any fix to tree navigation has to be made twice, and the copies can drift apart. I want a single shared implementation that both fixtures use, with no change in what the tests do.

Today DictationFixture::bookNode takes the top-level item at index book - 1, and lessonNode takes child lesson - 1 of that book. DictationFixture::click first clicks the parent recursively when it is not expanded, then scrolls the node into view, takes its visualItemRect, fails with QVERIFY2 and "the node is not visible" if the rect is invalid, and mouse-clicks its centre on the viewport. StudyFixture has the same code almost line for line. I am moving this logic into a shared test-support helper that takes the QTreeWidget, and each fixture keeps its own thin bookNode, lessonNode and click wrappers.

A common base fixture is another option, but the two fixtures probably differ enough elsewhere that a free helper is the lighter choice. The QVERIFY2 has to keep working outside a test-class member. Since it only returns early, a failure inside the helper will not stop the calling fixture, so that path needs a check. Both fixtures must include the new header, and the build has to add its source. The existing dictation and study tests should pass without any change.